Searching exams by date or by exam ID is slow on large stores. A date-range or ID query today has to look at every record's column to find matches. Date and ID searches should cost about the logarithm of the store size plus the size of the answer, and exact, range and open-ended queries should all get this speedup. The results must stay correct as records are added, changed or removed.

ExamIndex keeps flat per-record columns (dates_, ids_ and others, with record n at n - 1). Nothing there is ordered by value, so a date range or an ID lookup has to scan the whole column. My plan is a small sorted index per key, Postings<Key>, that holds (key, record) pairs in order. A range, an exact key or an open lower bound then becomes one or two lower_bound/upper_bound calls, and the answer comes back as a span into the vector without copying. I pick a sorted vector over a std::multimap because it is compact, builds with one sort in Fill, and lets me return contiguous spans. Insert and Erase cost linear time per change, which is acceptable. Sorting by the full pair keeps record order inside equal keys, which makes the output stable.

Edge cases: Range returns an empty span when !(low < high). Renumber has to drop the removed record and shift every higher number down by one, in step with the columns. Build calls Fill for dates_ and ids_, and Clear resets both indexes. Each insert, update and delete path still needs a look so the indexes stay in sync, probably with Erase and Insert around SetColumns. Tests should pin down range bounds (low inclusive, high exclusive), duplicate keys, and renumbering after a delete.